The command-line tool can only reach the unit link today: identify, read, write, checksum, channels and set-channels. Service benches and scripts also need the workflows that are currently only in the GUI, such as calibration and comparing a saved channel map against the live one. Those workflows ask the operator questions, need a choice of accelerometer or pendulum mode, and can fail in ways a script must tell apart. The tool should be able to run them, take the operator's answers from standard input or answer Yes to every question automatically (the --yes option), accept --mode accel|pend for calibration, and return distinct exit codes for "test could not begin", "no valid solution" and "maps differ".

Right now the header describes a request with device, port, baud, a command name and its arguments, plus a single runCliCommand that takes a port, a clock and two text streams. Nothing lets a command ask the operator anything, and the exit codes stop at NotVerified. That was enough for one-shot link commands. The calibration and map-comparison workflows, though, stop partway to ask questions, and their failures have no exit codes of their own.

So I'm adding an input abstraction, LineInput. It has a non-blocking takeLine, a blocking waitLine and an ended query. The non-blocking call matters because a command such as calibration has to keep talking to the unit, watching frames, while it waits for the operator to type. Blocking on standard input there would stall the frame stream. The real terminal reader lives next to main and fills a queue from a thread of its own. A ScriptedLineInput backed by a deque covers tests and runs without a terminal: its waitLine is simply takeLine, and ended is true once the queue is empty. I'm keeping the old five-argument runCliCommand as an overload meaning "no input", where each question gets its default answer unless --yes is set, so existing callers and tests keep compiling. CliRequest gains yes and mode, and the command comment stops enumerating names, since commands will come from a table instead.

Edge cases are a script that runs out of lines while a question is still open, and --yes, which must win over any typed answer. The new exit codes sit at 5, 6 and 7 after NotVerified, so scripts that check the old ones are unaffected. Tests should pin down the order in which ScriptedLineInput hands out lines, that it returns nullopt and reports ended once drained, that a bad --mode value is rejected, and that each new failure path maps to its own exit code.